The bordered tool-window button only lets callers change its outline colour and width together. Callers need to set either one alone without restating the other. The header comment should also spell out the button's default look, so callers know what they are starting from.

Today WindowBorderedButton exposes setBorder(color, width = 1). A caller who only wants a new outline colour silently resets the width to 1 unless they repeat it, and changing just the width means reading back borderColor() first. I'll add setBorderColor and setBorderWidth and have setBorder call both. That keeps existing callers working and keeps the clamping of width to non-negative with std::max in one place. Each setter calls update() itself, so setBorder repaints through them. I prefer this to dropping the default argument, which would break callers.

The class comment gets the default styling written out: 12 pt semibold white text, padding 12 by 7, radius 8, fill white at 0.08, a 1 pt outline of white at 0.12. That should be checked against the constructor. A test should render the button with distinct fill and border colours and zero radius. It should check that the edge pixel is the border colour, drawn over the fill, and that the interior is the fill. It should also check that setDown(true) lightens the interior only moderately.